Reading a clip's header and analysing its streams is tied to the clip record and its subclasses, such as the movie and WAV parsers. Reading should be something a kind's driver can produce and continue without a record in hand. The record should only hold and show the result, so analysis and planning work from a path and its facts.

Today the record is the reading. Drivers and helpers either cast a ClipRecord to a parser subclass, or write straight into the record's `info`, `range`, `lastatomend` and `creationtime`. The old getEnabledTracks casts to Mediaparser, applySequenceInfo writes into the record, and the WAV start planner builds a Waveparser. To let drivers return a self-contained Reading, I need a way to move the record's state out into a Reading and to take it back. That is why I am adding two methods. lendReading moves `info` out, leaving a blank ClipInfo behind, and copies channels, range, BUrange and lastatomend. keepReading moves them back.

Moving rather than copying avoids duplicating the ClipInfo. It means the record's `info` is blank while the reading is lent, so every lend must be paired with a keep. keepReading keeps the record's BUrange when the reading brings an empty one, so a fresh driver read with no backup does not wipe it. It sets `creationtime` only when the reading recorded one. Tests should pin down those two rules, and that `info` round-trips intact through a lend and keep.